On the load page's progress table, the Step column is sized only for the longest step's title. While an image transfer runs, the row's bar shows the title followed by the share done (for example "… 57%"), and that text gets cut off. The Step column should fit every step's title together with its percentage, while the Outcome column still has usable room at the wizard's default size.

Right now CPageLoad fixes the kColStep width to the font advance of CLoadProgress::StepTitle("LoadApplicationImage") plus 16. That covers the bare title, "Loading application image". During a transfer, though, the bar's text is the title plus the percentage, and the existing test expects "<title> <n>%". The suffix has no room, and the old comment even admits the share shows only "as far as the cell allows". If I just widen the column for that long title, the Outcome column loses space, because it stretches into whatever is left.

So I shorten the title in StepTitle to "Loading image", with a comment explaining why. Then I size the column as the maximum advance over all four operations (SetSarvikId, LoadApplicationImage, CommissionDevice, LoadDeviceContents), each with " 100%" appended, because 100% is the widest share. This stays correct if another title becomes the longest, instead of depending on one hard-coded step. The tests that expect the old title need to be updated to "Loading image". It is also worth adding a test that resizes the wizard larger, then back to its default size. It should check that the columns fill the viewport each time, that all four rows show whole at the default size, and that Outcome grows and then returns to the same width.